Today `tessel analyze` reports only the utterances it finds. When a boundary looks wrong, nothing shows why the detector decided it. I want a `--trace` option on analyze that writes, for every frame, what the detector saw: energy, threshold, pitch, state, begin and end. It should be a CSV file for one input, or a folder of files for many. A plot made in the same run should show this data too, so odd boundaries can be diagnosed.

In main, the analyze subcommand already has a `--plot` option. Its value goes through PlotFilesFor to get one output path per input. If that returns a refusal, main prints "tessel: <reason>" to stderr and exits with 2. Otherwise each worker in RunInOrder calls RunAnalyze with its own plot path. A trace should follow the same pattern: a `trace` string bound to a new `--trace` option, and a `traceFiles` vector sized to the inputs and left empty when the option is absent. I will call TraceFilesFor, refuse with exit code 2 in the same way, and pass traceFiles[i] to RunAnalyze as a fourth argument. That argument defaults to empty so other callers keep working.

I am generalising the path logic into a shared description of each output kind rather than copying the SVG checks. That way `--trace` gets the same protection: it must not overwrite an input, and it must not replace a file it did not write itself. Tests should cover a single input with FILE.csv, many inputs writing into a folder, and refusal when the trace names an input or a non-CSV file. They should also check that a traced plot contains the trace.